When the kit file passed to `tamboril-kit set` has another hard link, the tool writes in place after taking a backup. No failure test covers a write that fails at that point. The suite should prove the old bytes are put back, so a failed save cannot corrupt a kit that is shared through a link.

The `writers()` table lists write scenarios. Each has a name, a target file, some flags, expected text and two lambdas: one prepares the `Scene`, the other runs the command. There is already a plain `tamboril-kit set` entry that runs `set` with slot 3 and value 200 on `kit.syx`. None of the entries gives the kit a second hard link. A file with another link probably cannot be replaced by a rename without cutting it off from its other name, so the tool takes the path that backs up first and then overwrites in place. That path and its restore step go untested today. I'll add an entry whose setup writes a kit and then calls `::link` to create `kit link.syx`, with `QVERIFY` on the result so the setup stops if linking fails.

The size of the old kit matters. If I wrote a full `sampleKit`, the backup could itself hit the size limit and fail before any in-place write starts, so the restore would never run. Cutting the kit to its first 60 bytes keeps the backup under the limit, which means the failure comes from the real write. I still need to check how the table's flags and expected-text fields are read, so this entry asserts the right things about "Saved Complete.". The case should pin down that after the failed write the target holds exactly the short old bytes. Ideally it also checks that the linked name still shares them.